The helper that counts how many destination pixels come before a 16-byte boundary lives with the YUV frame code. The shared block runner cannot reach it, so other vector converters have no common way to align their stores. It should be usable from every kernel.

The block runner header already has alignment-head helpers: headTo8, and headTriplesTo8 for 3-byte pixels up to an 8-byte boundary. The 16-byte version that the YUV-to-RGB8888 vector path passes to runBlocks probably comes from the YUV frame header, which is being replaced by a common line header. I am moving it next to headTo8 in the kernels namespace, with the unit size as a parameter, rather than letting each converter family keep its own copy. The YUV caller then names it as kernels::headTo16(dst, 4).

The rule is the byte distance (0 − address) & 15, divided by unitBytes and rounded down. An already aligned destination gives 0. If no whole unit lands on the boundary, for example 4-byte pixels at an address that is 2 mod 16, the head is two bytes short. The kernel then runs unaligned, which costs speed but not correctness. A test should check that an aligned dst gives 0, that a 4-mod-16 address with 4-byte units gives 3, and that a misaligned dst still converts every pixel to the same output.